When Corvela fails to start because it cannot read its configuration or reach its database, the error box shows only the raw failure text. It does not say which configuration file was involved or how to create a missing one. Users need that hint: as the box's detailed text in the windows, and as a "corvela: " line on standard error on the command line. The test double must record it so tests can check it.

Today the scripted UI used by tests records each message box as a ShownMessage with text, title and icon, and nothing more. The Ui interface is gaining a message_with_hint virtual. Its default drops the hint and calls message, so ScriptedUi would inherit that default and lose the hint. Tests of Program::start's startup failures could then never see which configuration path was named, or whether the creation advice appeared when the file is missing (ENOENT). So ScriptedUi must override message_with_hint and keep the hint on the recorded message.

I am adding a hint string to ShownMessage rather than a separate vector. That keeps the hint paired with its box and in the same order. Plain message calls store an empty hint, so "empty means none" holds for every entry. Aggregate initialisers in tests that build ShownMessage with three fields should still compile, with the hint left empty, but existing comparisons probably need a look. ScriptedDialogs must forward its own message_with_hint to ScriptedUi's. Tests should pin down the exact hint for a missing file versus other failures, and the empty hint on plain messages.